When the previous-edition file (last.dat) cannot be written at the end of a university ekiden, the player gets a second failure report while the chronicles try to read it back. The game then quits, and the passing-place lines are lost. One report is wanted, and the chronicles should still show this race's passing places.

Today univ_ekiden_race calls write_last_dat and ignores its result. Later, relay_close_chronicles always calls load_last_race_univ to read back the file it expects was just written. Then build_passing_table and univ_entry_lines read last_univ_table, last_course_rows and last_race_stage_count. If the write failed (for example, a directory sits at last.dat), the failure has already been reported. The loader then probably reports a second time, shows "last.datの読み込みに失敗", and ends the game. I will keep the bool from write_last_dat and pass it into relay_close_chronicles. I could instead make the loader quiet on a missing file, but that would also hide real read failures in other places.

When the write succeeded, nothing changes. When it failed, I will point the passing helpers at the live univ_table, course_rows and race_stage_count. Those should hold the same rows and flags that were about to be written. I will route them through module-level variables rather than add parameters to every helper. The header comment and signature need updating too. The existing failed-write test should create a directory at last.dat. It should then check that only one report page appears, game_mode is not MODE_QUIT, the loader text never shows, and kantokukeireki.dat still has a "1区 通過順位 " line.